Member naming in the GIF export code is inconsistent with the rest of the project. Private fields and the pimpl pointer use a trailing underscore (impl_, elapsed_, started_, and so on), while the wanted style is an m_ prefix with camelCase after it. The mix makes the code harder to read and review, and new code has no clear pattern to follow. Bring the palette reducer, delay clock, exporter and writer in line with the prefix convention. Behaviour must stay exactly the same.

Today ImgPrReducer holds its implementation through a member named impl_. Reset, SetDitherStrength, PaletteSize, ExactColors and Rebuilds all reach through it, and Reduce binds a local reference m to *impl_. The same trailing-underscore style runs through DelayClock, GifExporter and GifWriter. The project is moving those to m_-prefixed names, so this file has to follow or it becomes the odd one out.

The rename is purely mechanical. In this file, impl_ becomes m_impl in the constructor's initializer list and in every use. The Impl struct's own fields, such as havePalette, palette, exactCount, rebuilds, sinceRebuild and strength, already lack the trailing underscore, so they stay as they are. The local reference m in Reduce keeps its name. I could rename Impl's fields as well, but they are not member-style names in the old sense, and touching them would only add churn. The declaration of impl_ is probably in the reducer's header, and it must change at the same moment or nothing compiles. I still need to check whether anything else, such as a test or a friend, names impl_ directly.

No logic changes. The clamp in SetDitherStrength, the null and size checks in Reduce, and the in-place path all stay exactly as they are. The existing tests for reducer output, palette size, exact colours and rebuild counts should pass unchanged. Getting the build to succeed across all the renamed files is the real check. A byte-for-byte comparison of exported GIFs before and after would confirm the rename changed nothing.